The result window now has graph tabs, and one of them is interactive. UI tests have no way to drag the real mouse across a plot to exercise that interaction. They can only click ribbon buttons, answer dialogs and take screenshots. Dragging needs to be coverable the same way, with real input.

The GUI test support header offers Settle, ClickRibbonButton and screenshot saving, with ClickRibbonButton driven by the real mouse. The result window is becoming a notebook with Table, Graph and Results pages, and the graph pages are CGraphView panels built from line plots. The tests now include graph_view.h and line_plot.h, so they will want to act on those plots the way a user does, probably by dragging across one. Sending synthetic events straight to the view would skip the real input path. That is why I am adding a helper next to ClickRibbonButton that presses the left button at one screen point, moves to another and releases there.

The helper takes wxPoint in screen pixels, so the header needs wx/gdicmn.h. I route the drag through a point between the ends because a press followed by a single jump may not count as a drag. A test should then check that the drag has a visible effect on the plot, for example through a screenshot.